Today a mistyped option or a stray word, such as "-x", "foo" or "-report all", can quietly open the window when the user meant the command line. Anything that is not one of the toolkit's own options should print the usage and exit with 2. The header should also document the new --rebuild option, which writes the database anew.

Is_History_Command_Line decides between the window and the command-line report. It is documented only as true when the arguments "ask for" the command line. "--reprot week" already counts as a command line, but single-dash slips and bare words probably fall through to the window. I want to turn the rule around: every argument that is not a toolkit option means the command line, and the parser then rejects anything it does not know. I prefer this to listing our own options, which would have to grow with each one we add, such as --previous, --json, --records, --types and --remark, and would still let typos through. The header comment needs the same rewording, and it must now say that the only thing written is the database, either read in from the target log or written anew with --rebuild.

The edge cases are toolkit options that are used wrongly. "-style fusion -reverse" must still open the window. "-platform" with no value, "-reverse=1" and "-style fusion week" must all count as command lines. The tests should pin down both directions, and they should check that the stray cases, along with bad combinations such as --csv together with --json, or --days together with --records, all end with status 2.